Importing a picture into a character bank accepts only Windows bitmaps today. A PNG file is never taken as a picture, and a file named ".png" may be treated as something else. Users increasingly keep their artwork as PNG, so they should be able to import it straight into a bank. Palette pictures should keep their colour numbers exactly as the equivalent bitmap would. A damaged or oversized PNG should be refused with a clear message, and the bank should be left untouched.

Right now ImportBitmapFile reads the file bytes, treats it as a bitmap only when it starts with "BM", and parses it through BitmapImportSource::ParseFile. It then takes the bit depth from offset 28 of the header to choose between a four-bit and an eight-bit bank. A PNG fails the "BM" test and falls through to whatever non-bitmap path follows. Its offset 28 is not a bit count either, so the kind chosen would be wrong. I want PNG to go through the same BitmapImportSource so that every later step (index reading, colour table, kind choice) behaves as it does for a bitmap. I could convert a PNG to a packed bitmap first and reuse ParsePacked. Decoding straight into the source is simpler and keeps indexed pictures at their own depth of 1, 2, 4 or 8 bits.

I detect PNG by its signature, not by the extension. When ParsePng fails, PngTooLarge tells me whether to refuse with the source's error or to report an unknown format. A file named ".png" that lacks the signature must not fall through and be taken as an empty bitmap, so I report it as unknown. For a PNG the bit count comes from source.BitCount(), not the header offset. The source needs its own palette storage and decoded indexes, and TableColour and Colour must read from them. Tests should check that indexed PNGs at each depth give the same kind and colour numbers as the matching BMP.